The About-the-maker window has two faults. Its banner and the program's About window show the maker's web page as a raw file name rather than a readable address. The photograph area beside the first memo stays blank. Both windows should read properly in every language, and the photo should fill its place.

Today TAboutTervaneCompany builds its banner tooltip from MakerWebAddress. The tests now treat that name as the file opened on click: the click should open the shipped page in the program folder, so it stays the file name. The text users see should say "Tervane home page", with no ".html" and no slash, so the constructor should read MakerWebAddressText instead. TAboutVX30Remote needs the same swap for its Image1 and Label4. Image2 is a 200×134 QLabel at (568, 59) and never gets a pixmap, so it shows window white. I'll set it from a MakerBuilding() QImage, whose exact size and origin still need a check.

A test should click the banner and expect exactly one opened URL, the local file for MakerWebAddress. It should also check that the Image2 pixmap is 200×134 and that fewer than one twentieth of its pixels are white. Tooltips and labels in languages 0, 1 and 2 should contain "Tervane" and neither ".html" nor '/'.